The window-frame test's file-local helpers (the struct for a window's position and size, the struct for what the page reports, the report reader, the top-level window finder, the geometry reader and the pointer-drag routine) have generic names. Those names are likely to collide with same-named helpers in other test sources when tests are compiled together, for example in a combined or unity-style build, and the test suite then fails to compile. These helpers should have distinct names tied to this test so the sources can share a build. The test must still do exactly what it does now.

The test starts the program on a laptop-sized screen with no window manager. It polls the session data directory for a line written by the page ("Rahmen WxH aussen=… kanten=… griff=X,Y") and finds the program's top-level window among the root's children. It checks that the window opens inside the screen and that `edges` is 8. Then it drags the lower-right corner to shrink the window and drags the side bar's grip to move it. All of this sits on small helpers in an anonymous namespace: `FrameBox`, `FrameReport`, `frameReport`, `frameWindow`, `boxOf` and the templated `pointerDrag`.

Names in an anonymous namespace are local to their translation unit, so in a normal per-file build they cannot clash. The trouble comes when several test sources end up in one translation unit, which a unity or jumbo build probably does. Then every anonymous namespace merges, and two definitions of a struct called `FrameBox` or a function called `boxOf` with the same signature become redefinition errors. `boxOf` and `pointerDrag` are generic enough that another window test probably has helpers by those names, and "Frame" appears to be shared with neighbouring sources. Which file collides still needs a look, but the cure is the same either way.

I could wrap the helpers in a named namespace, or change the build so this file compiles alone. Excluding the file from the combined build pushes the problem onto build configuration and loses the benefit for this test. A named namespace would also work, but it adds a layer that every call site must qualify or import. Renaming the helpers with a consistent `fit` prefix, matching what the test checks (that the window fits the screen), is the smallest change and keeps the file's shape. So `FrameBox` becomes `FitBox`, `FrameReport` becomes `FitReport`, `frameReport` becomes `fitReport`, `frameWindow` becomes `fitWindow`, `boxOf` becomes `fitBoxOf` and `pointerDrag` becomes `fitDrag`.

Some things must not change. The test name `WindowFrame.FitsALaptopScreenAndMovesAndResizesByThePage` is user-facing in test filters, and it is not a source-level collision, so I leave it. The report regex matches text the page writes, in German, and must stay byte-for-byte. The same holds for the field order in the `FitReport` aggregate initialiser: the regex groups map 1,2,4,5,6 to width, height, edges, gripX, gripY and group 3 to `outside`, and renaming must not disturb that. The lambdas passed to the drag routine take the box type by const reference, so their parameter types change along with it, or they would name a type that no longer exists.

Every use has to be updated: the polling loop, the window lookup, the initial geometry read, and the two drag calls with their completion predicates. Inside the drag routine, the initial `now` and the per-step refresh go through the renamed geometry reader, as does the final return after the button release and pointer ungrab. Any other test that probably shares the old names keeps its own helpers. If it changes alongside, its names must still differ from these new ones.

The behaviour is meant to stay identical, so no new assertion is needed. The existing expectations are the check: the window within screen bounds, edges equal to 8, the resize shrinking by at least 150 by 100 with the origin fixed, and the move shifting by at least 120 by 70 with the size kept. What matters beyond that is that the suite compiles in the combined configuration where the clash would arise, and that this test still passes there and in a per-file build.